Saving the session blocks the editor. Every full save and every recovery write encodes the session and writes it to disk on the main thread, so large sessions make typing stutter. A steady stream of keystrokes can also keep postponing the recovery write, so a crash may lose more than the couple of seconds of typing we promise to protect. Changing the selection or the active tab probably does not update the recovery copy at all. A copy that keeps failing raises the same alert again and again.

The wanted outcome:
- Writing should happen off the main thread.
- The recovery copy should be written within a bounded time after the first change.
- Selection and active-tab changes should count as changes.
- Each failure should be reported once until that copy writes successfully again.

Today `persistSession` gets the tabs, active tab ID and font size from the model. It calls `m_store.saveSession` synchronously, then writes the recovery snapshot. It catches both errors, keeps the record's error over the file's, and throws. The snapshot timer is single-shot with a `kSnapshotDelayMs` interval, and each edit restarts it. Continuous typing therefore pushes the write out indefinitely, and everything, including encoding, runs on the UI thread. No failure is remembered, so every attempt reports again.

I am moving the work to a shared background `SessionWriter`. The main thread only builds a `RestoredSession` through `makeSessionRecord` and hands it to the store together with a sink. The writer encodes, skips records that have not changed, writes atomically, and posts outcomes back; the sink's `deliver` callback then handles them. Because outcomes arrive later, `persistSession` can no longer throw. Callers that need a result, probably quit and close, get `persistSessionAndWait`, which waits until the writer is idle and rethrows the first failure. The destructor clears `deliver`, so late outcomes find nobody. `m_reportedFailures` is keyed by path. It suppresses a repeat of the same message and forgets the entry once a write to that path succeeds, so a different cause still gets reported.

For the timer, I am keeping the 900 ms debounce but measuring from the first pending change with a `QElapsedTimer`, capped at `kSnapshotMaxDelayMs` (1500). The cap stays below two seconds because the write itself takes time. Listening to `EditorWindowModel::changed` and comparing against the last seen active tab ID and selection lets those changes schedule a snapshot without reacting to unrelated signals.

The store's signatures change to take a record and a sink, and its header needs a new include. Callers that relied on `persistSession` throwing need a look.

Tests should pin down:
- Under sustained edits, a snapshot is written by the cap.
- Selection-only changes trigger a write.
- A repeated identical failure alerts once, and again only after a success intervening.
- `persistSessionAndWait` throws.
- Nothing is written before restore or under the interface-testing flag.